Today the console suppresses any error that matches the previous one, and it never forgets it. When a save or a charge fails, later recovers, and then fails again with the same text, the operator is never told the second time. Errors from steps the operator takes, such as a navigation action, would be swallowed the same way. Repeated failures of background work should still be shown once, but they should come back after a recovery. Errors from operator actions should always be shown.

Right now TConsolaSala::anotar_error returns early when the text equals m_ultimoError. Otherwise it stores the text and queues it for delivery. Nothing ever clears m_ultimoError. The main window also had its own duplicate filter, but it now just shows whatever the console delivers. So the console's filter is the only one left. The cause of the lost errors is that the filter has no idea what "recovered" means. I'll split the queueing into encolar_error. anotar_error keeps its duplicate check and calls encolar_error. A new anotar_exito clears m_ultimoError. A new avisar_error queues with no filter at all, so the window can route operator-step errors such as TNavegacion::error through it. anotar_error, anotar_exito and avisar_error become public.

There are two places to report success from. The first is TSupervision::recuperado, which I connect to anotar_exito. The second is the autosave timer. Calling anotar_exito on every successful save would also clear the memory of an unrelated failing charge. So I keep an m_guardadoFallido flag. It is set when a save fails. On the next good save I take it with std::exchange, and anotar_exito runs only if the flag was set. A test should check three things. The same save error is delivered once across retries, and again after a good save and a new failure. An avisar_error with repeated text is always delivered. A recovery from supervision lets a repeated error through again.